Every judgment, count, or save on a large measurement sheet converts all of the table's text cells again, even when only one lot has changed. This makes commands slow on big sheets. Commands should only redo the work for rows that actually changed since the last command.

Right now each judgment and count builds a fresh GridLots over ctrl_ and edit_ for lots_ and n_. includedValueCount, computeLimits and judgeSpecification each go through every cell. judgeCapability converts once into a ParsedLots, but only inside that one command. store rebuilds every CheckList and DataList line through StoreTablesToSheet. None of this work carries over to the next command. My plan is for the session to keep the converted values and the record's lines itself. I will use the per-row stamps on the stores to tell which lots need converting again. When n changes, every lot is redone. I will use a keeper rather than a per-command cache like ParsedLots, because the gain comes from work reused between commands.

The keepers hold references to the session's own tables, so a copied session would read the wrong stores. That means the copy constructor and copy assignment have to be deleted. I also need to check whether any caller copies a SheetSession. The keepers are mutable because count and store are const. Tests should check three things. First, an edit to one lot shows up in the next judgment. Second, changing n, shrinking lots, or deleting text in a cell updates the counts. Third, the stored sheet matches what the old whole conversion produced.